Parsing a very large rules file needs far more memory than its index should. When the text is parsed again, which happens after every change, the line index and both hash tables briefly exist twice, the old copy and the new one. With big files this peak can push memory use up sharply. Each edit that adds a few lines also forces the whole line index to be allocated again. Reparsing should hold only one copy of each index at a time and should not reallocate on every small growth.

Today RulesFile::Parse clears m_lines and m_sections, counts the newline characters, and calls reserve on m_lines for one more than that count. It then calls assign on m_sectionSlots and m_keySlots with SlotCount of the section and key totals. When the new size is larger than the current capacity, reserve and assign allocate the new buffer before releasing the old one. Clearing first does not help, because clear keeps the capacity. For a large file, the old and new line index therefore sit in memory together for a moment, and the same happens with the slot tables. Since every later change parses the text again, an edit that adds even one line pushes m_lines just past its exact reservation and triggers this double-held reallocation each time.

I want one small helper that clears the vector and, only when the requested count exceeds its capacity, swaps it with an empty vector before reserving. That way the old buffer is gone before the larger one is taken. When the vector is already big enough, it keeps its buffer and nothing is allocated. I call it for m_lines with some headroom, lineCount + lineCount/64 + 16, so that a few added lines fit without any reallocation.

For the slot tables I call the helper and then resize to the slot count, filling with kFree. This replaces assign and leaves the tables holding the same contents as before. The helper never shrinks a vector, so memory stays at the high-water mark of a parse. That is acceptable here. Tests should pin down that the parse results, lines, sections and first-of-name lookups are unchanged, including across repeated parses where lines are added and where the file shrinks.